Sending many checked junk entries to the Trash under Wine is slow. For every single entry the Trash folder is located, its folders are created, and the entry's host path is looked up from scratch. A run over many files should do that setup once. Each Trash record must still name its own entry's original place exactly as Wine maps it to the host, including for non-ASCII names.

Today ReserveWineTrashSlot checks RunningOnWine and calls TrashFolder for every entry. It also creates the Trash, files and info folders each time and calls UnixPathOf on the full path. RecycleThroughHandle calls it row by row, so a long list repeats all of this per row. I'll keep the Trash in an object that lives for the whole run. Its constructor finds the Trash and makes the folders once, and Reserve works against that object while Release is static. ReserveWineTrashSlot and ReleaseWineTrashSlot stay as thin wrappers for single use. RecycleThroughHandle takes the object by reference, and whatever drives the rows probably creates it once per run. That caller still needs a look.

For host paths I cache the last DOS folder and its host path, with a trailing slash. A plain printable-ASCII name is spelled the same on the host, so I can append it to the cached folder. Any other name gets a full lookup, because Wine maps some characters to private ones. So does a path with no backslash, an empty name, or a folder whose lookup fails. The test should interleave two folders with plain, accented and CJK names. It should then check that each unescaped record path equals what wine_get_unix_file_name gives for that entry.